Core threads such as the SIP line thread and the initialization path each install crash handlers and set the exception report path on their own, with nothing stopping two threads from doing this at the same moment. These per-thread setups should happen one at a time, through a single shared entry point.

Right now CSipLine::run and Initialize each call InstallCrashHandlers and then SetExceptionLogPath with a TraceFile-built path for their own log name (kLineExceptionLogName or kExceptionLogName). Nothing orders these two calls across threads. The exception log path is one value for the whole process, so a line thread starting up while another thread is halfway through the same pair can interleave with it. I'm adding a crashMu to LogState and a helper that takes that lock and does both steps, so each pairing of install and path stays intact. The "last one wins" behaviour on the path stays the way it is, and the header comment says so.

I'm putting the helper next to TraceFile in the logging state rather than leaving each caller to lock on its own. That way there is one mutex, and the AException calls live in one place. Both call sites switch to it. The ring thread probably has a matching pair using kRingExceptionLogName that needs the same switch, so I'll check for it. A test should start several threads that each call the helper with a different name, and then check that it neither deadlocks nor crashes and that the final path is one of the names given.